Several things go wrong quietly in the windowed emulator. If the stored drive folder is missing at start, the drive silently stays in the program folder, and on exit that folder overwrites the user's setting. A refused WAV tape, a sound device that will not open, disk images that cannot be written back, and a damaged settings store all go unreported. The tape-signal flip is not remembered between runs. Each of these failures should produce a clear message, the user's settings should survive, and `--verbose` should show the machine's diagnostics in windowed runs too.

Right now `emu_init` calls `change_dir(shell.drive_path)` after `machine_init`, which hands the drive the program folder, and it ignores the result. If the stored folder has gone away (say, an unmounted disk), the drive stays in the program folder and nothing tells the user. Then `emu_close` sets `shell.drive_path = emu_drive_folder()` and saves it, so the user's choice is replaced by the program folder. I want one routine, `enter_drive_folder`, to handle this. It tries the stored path. If that fails, it falls back to a per-user folder and, only when a path was actually stored, shows a box naming both folders. It keeps the missing path in `missing_drive_folder`. The fallback should be a user data folder, not the program folder, so `emu_drive_default_folder` returns `printer_user_folder() + "/drive"`. That places it beside the printer output, and the headless help text documents it as `~/.local/share/brevan/drive`.

On close, if the drive still sits in the default folder, I write back `missing_drive_folder` instead. When nothing was missing, that value is empty, so the default folder is never stored as a setting. If the user picks another folder during the run, it differs from the default and is saved normally. One edge case: a user who deliberately chooses the default folder ends up with an empty setting. That gives the same folder next time, so it is harmless.

The other silent failures follow one pattern. The device call reports a reason through a `std::string*`, and the shell shows it: `tape_open_wav(arg, &why)` goes to `shell_refused_wav`, `sdl_sound_open` goes to `shell_sound_failed`, and `diskimg_save_all(&why)` goes to `shell_disk_not_saved`. Keeping the wording in the shell's messages unit means headless runs can treat these as exit codes rather than dialogs. For the same reason, the autostart code stops opening its own message box, and the default program loader becomes `shell_autostart` instead of `autostart_file`. The header comment on the loader seam needs to name the new default. A damaged preferences store is reported right after `prefs_init` through `prefs_damage_notice`. `romfiles_load_at_start` now returns both the used and the refused lists. The shell prints both to stderr and still shows one box for the refused files.

The tape-signal flip becomes a stored flag, read and written next to the tape remote flag. At start-up it is applied with `tape_set_signal_flipped`, and the `ID_TAPE_FLIP` menu mark is set to match. I still need to check that the menu handler updates `shell.tape_signal_flipped`.

For `--verbose`, `emu_command_line` turns on `shell_set_verbose`. `emu_refuse_unknown_options` must also let the option through; otherwise it would exit with code 2 before the option is ever read. Two other changes come along. `select_memory_of_model` no longer fetches the video RAM pointer, and `machine_init` no longer takes the main window. That probably means the screen now finds its page by itself, but the callers of `screenptr` still need a look.

Tests should cover these cases. A stored path that does not exist gives one message, puts the drive in the default folder, and keeps the original path after close. An empty setting gives no message and stays empty. A folder chosen during the run replaces the missing one. `--verbose` is not refused. The default loader is `shell_autostart`. The flip flag persists across a write and read of the settings.